The "value past the end" case in the InterestMessage opener test builds its truncated constraints from iterators taken from two separate temporaries. That is undefined behaviour: it may crash, produce garbage, or pass by luck, and it would likely trip sanitizers. The case should reliably feed the decoder an encoding of {"a": "xyz"} that is missing its last byte and still expect Code::Truncated.

Right now the expected input is `Bytes(raw_constraints({{"a", "xyz"}}).begin(), raw_constraints({{"a", "xyz"}}).end() - 1)`. Each call to raw_constraints returns its own temporary, so begin and end belong to different containers. The range is meaningless and the bytes the test hands to the decoder are not defined. The test is only meant to check that a value running past the end of the buffer reports Truncated with counters 1 and 0, so the input has to be exactly one complete encoding minus its final byte.

I'll build the encoding once as a named local next to `over` and `empty_plus_one`, drop the last byte with pop_back, and pass that to with_constraints. This matches how `empty_plus_one` is prepared beside it, and it keeps the table row short. Calling raw_constraints once into a variable and then slicing by iterators would also work, but pop_back states the intent more plainly. Nearby, the sensing-message encoding test builds a 158-byte tail from `bytes->end() - 158` for every kind, before it knows the buffer is long enough. I'll move that check into the kind >= 3 branch and add a size assertion first, so no pointer arithmetic can reach before begin().